Each browser page on the main window shows only the drawn list of results. There is no way to look at a race as a picture. On a page that has a race to draw, I want a check box next to the existing two options that, when ticked, shows a picture of the list in the list's place. The picture should draw the selected rows if there are any, and otherwise the first swims with splits. Unticking it brings the list back as it was. The athletes' page has no race to draw, so it should not offer the box at all.

Right now the page's right side stacks four things under each other: the elided title, the header, the ListSurface with stretch 1, and then an options row. The options row holds FOnlyValids and FSplits, and FSplits takes the row's stretch. Both boxes are wired to redrawRequested. setHeaderShown simply hides or shows FHeader. There is nowhere on the page a picture could go, so I add a ChartView, FChart, to the page.

I considered swapping the list for the picture with a QStackedWidget. I don't, because the header sits above the surface in the same layout and must disappear along with the list. The simpler route is to put FChart right after FSurface with the same stretch, start it hidden, and toggle visibility between the two. The surface keeps its scroll position, selection and sort while it is hidden, so it returns unchanged.

A third box, FPicture, goes in the options row and takes over the stretch from FSplits so the boxes stay left-aligned. Toggling it calls a small showListOrPicture helper and then emits redrawRequested. I listen to toggled rather than clicked so that programmatic setChecked also switches the view. The owner probably needs the redraw to fill the chart with the current rows.

Pages differ in whether they can offer the picture. setPictureOffered hides the box, and when the picture isn't offered it also unchecks it, so a hidden but checked box can never leave the chart up. pictureShown means "checked and not hidden". I use isHidden rather than isVisible so the answer is right before the window is shown.

The header is the tricky edge. Showing the picture hides it directly. But setHeaderShown may be called by the owner during a redraw, and it would re-show the header over the chart. So it has to respect pictureShown() as well. When the picture goes away, showListOrPicture does not show the header itself. I expect the redraw to call setHeaderShown again, and that needs checking on the owning side. headerShown() reads FHeader's hidden state, so it reports false while the picture is up.

A test should check four things. The athletes' page's box is hidden. Ticking the box on the events page shows the chart, hides the surface and reports no header. With no selection, the picture draws between one and eight swims, and with two rows selected it draws exactly two. Unticking restores the surface and the header.